A few spots in the source and tests have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped initializer lists are aligned by hand and not in the formatter's layout. No behaviour should change. The goal is that running the formatter over the tree gives no differences, so real changes aren't buried in whitespace noise in review.

In OptionList::all the braced list of option pointers is aligned by hand, and its columns no longer line up once resetMs, waitLimit and onLineError are in the list. I want it laid out as the formatter lays it out, which gives seven entries on each of the first two rows and a short third row. Two single-line statements in the --check parsing path are longer than the column limit. One is the flashFile push_back into filesToCheck, and the other is the early return of the UsageError when --mcu names a chip that chipNamed doesn't know. The fix is to break each one after its condition, the same way the eepromFile branch next to it is already broken. I won't add braces or reorder anything. Order matters here: positional files come first, then flash, then eeprom, and the message text for an unknown chip must stay exactly the same.

I'll do the test file in the same pass. The HexCheck loop over literal strings and the cases table for chip limits get reflowed, and I'll leave every string literal and expected message untouched. The edit is whitespace only, so no new test is needed. The existing HexCheck and option parsing tests should still pass, and running the formatter a second time should change nothing.